When the program closes its connections on an embedded SQLite file, for example after its log was deleted, a list still being read on its own thread keeps its connection open. SQLite then keeps the stale log index, so saves can fail and changes made by other programs stay hidden. Closing the program's connections on a file should also end those readings and close their connections.

In this header, CargaListas only offers encerraTodas, which ends every reading at program exit. fechaConexoesDoArquivo walks the program's own connections on the file and closes the ones not inside a transaction. The readings run on cloned connections in their own threads, so that loop never reaches them. SQLite drops its per-process view of the log only once every connection on the file is closed, so one reading left open keeps the stale view alive. I'm declaring a static abandonaLeituras that takes the connection names the readings were cloned from and a maximum wait. It cancels those readings, including the ones still queued. It waits until each reading's thread has closed its connection, and returns false if one is still open when the deadline passes. A reading stops only at its next row, so waiting without a deadline could hang. Closing the connection from the caller's thread is not an option, because it belongs to the reader's thread.

The wait has a race: a reading could be cancelled just before it connects. The reader therefore has to check for cancellation and mark itself connected under the same lock that cancellation takes, and clear that mark when it disconnects. That check belongs in the other file. The caller joins the result into its all-closed answer and should also call this when garanteSqlite finds the file has moved. The header needs QStringList and chrono. A test should hold a reading open, delete the database's files, and check that a second save succeeds and that rows inserted by another program are seen.